The access specifiers in this test file's helper classes are indented two spaces, which does not match the project's formatting style. They should sit flush with the class keyword so the file is consistent with the rest of the codebase and passes the formatter without churn.

In this test file, FakeTime marks its public and private sections with specifiers indented by two spaces. Sim, the fixture built on testing::Test that holds a FakeTime and a VirtualModule, does the same with its protected section. The members under them use four-space indentation. The project's formatter probably expects access specifiers at the same column as the class keyword, so these three lines stand out and would be rewritten on the next format run, adding noise to unrelated changes.

The fix is purely whitespace: move public, private and protected to column zero and leave everything else alone. The member bodies, the State struct, the clock start point and the Sim fixture members stay as they are. I'm not reformatting the whole file or touching other indentation, to keep this focused. Behaviour doesn't change, so no new test is needed. It's worth checking whether other test files have the same offset indentation and whether the formatter config sets the access-modifier offset.